The repeat-scan (refresh) toolbar button looks disabled even while it is enabled. The style draws its circular arrow in light grey, so users cannot tell at a glance whether they can rescan. The enabled button should show a clearly coloured arrow. The disabled one should still look greyed out, and the icon should stay sharp on scaled screens.

Today actRefresh_ is looped through TToolbarImages::Add together with the other actions. It keeps the icon it already has, which is probably the style's standard refresh arrow, and only gets a grey twin for the disabled state. That arrow is already light grey, so the enabled and disabled looks hardly differ. The cure is the one already used for actConfig_: draw our own image through a lambda taking the ratio. That gives a blue circular arc with an arrowhead at its start, rendered at the device pixel ratio so it stays sharp on scaled screens. Recolouring the style's pixmap would be fragile, because the source art differs between styles. Drawing the arrow ourselves also still gets a grey twin from the image list.

Refresh has to come out of the generic loop and be set after imageSize is known. The pen width needs a floor so the arc survives tiny sizes. The test should confirm that the enabled refresh pixmap has strongly saturated opaque pixels: any pixel above half alpha with saturation over 100. That rules out the grey look.